When a screenshot has already started being written and the program is also told to end with some exit code while that happens, the exit code is lost or the file is dropped. The screenshot should still finish and be reported, and the program should exit with the code it was told to end with.

In take_screenshot, after the event loop returns, the check on `ended` comes before the check on `written`. If an end request arrives while the picture is being saved asynchronously, we return ScreenshotEnd(*ended). The future in `written` is then dropped without anyone waiting on it, so the file path is never printed and a write error is never reported. Swapping the two checks alone would keep the write but lose the requested exit code, because wait() always returns kExitOk or fail(...).

So I check `written.valid()` first and pass `ended` into the ScreenshotEnd constructor, which gains an optional `ended_` member. wait() still waits on the future. It prints the path on success, or calls fail() on error so the message still reaches stderr. Then it returns `ended_.value_or(code)`, so a requested exit code overrides the write outcome. That includes a failed write: the error is reported but the exit code is still the one that was asked for.

If nothing is being written, the old order still applies: `ended`, then `result`, then kExitFailed. The header constructor gets the new parameter, and any other callers of it probably need a look.

A test should end the program with a non-zero code while a write is pending. It should check that the path is printed and that the process exits with that code.